When tesmaro-cli's standard output cannot be written, because it points at a full device or has been closed, printing commands still exit as if they succeeded. This covers chips, info, checksum, version, devices, doctor, verify --json, compare, catalogue-check, help and reading a chip to "-". A script then believes it got a result when nothing was written. Any such failure should print a clear message on standard error naming standard output and exit with the file error code (3). Errors a command already reported should keep their own code.

Today main runs the command and returns its exit code directly. Nothing checks whether what went to std::cout or stdout actually reached the descriptor. Output is buffered, so a write to /dev/full or to a closed descriptor usually fails only at the final flush at process exit, after the exit code is already fixed. Nothing is reported. Adding a check to every command would be wide and easy to miss for new commands. A single point after the command returns covers them all.

So I move the body of main into RunCommandLine and wrap its result in CheckStandardOutput. That function flushes std::cout, then fflush(stdout) with errno recorded, checks ferror and cout.bad(), and finally fclose(stdout), because a close can also fail. A write that failed earlier during a command's own flush leaves no errno, so in that case I fall back to EIO and format the message with SystemErrorText from file_errors. Only success-like codes (kExitOk, kExitDifferent, kExitWarning) become kExitFile. Any other code means the command already reported a real error on stderr, and that code should stand. Opening stdout and writing straight to it would miss failures that happen only at close, which is why I close it explicitly.

The test runs each printing command, including --help, --version, help write and read - --format hex, with output redirected to both /dev/full and a closed descriptor. It asserts exit status 3 and the exact prefix "tesmaro-cli: cannot write to standard output: " on stderr. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.